Image menu operations on a drawing (grey, black and white, reduce colours, stretch, canvas size) are slow and memory-hungry on large pictures. Each one keeps several full-size pictures alive at the same moment, which can exhaust memory on big boards. I want these operations to hold fewer full-size pictures at once, and to reuse memory where one picture is dropped just as another is made. The visible results must not change: the same pixels as before, reserved blue still shown as its substitute, one undo step that restores the old picture exactly, and the board marked modified.

Today ImageOperation always starts from OutgoingPicture(), a full copy of the raster with the reserved colour handling applied for the image library. For a canvas change, CanvasOf then builds a second full-size picture from that copy. For other operations OImageProc works on the copy. After that, SaveUndo() copies the raster into the undo slot, which is a third full picture. TakeProcessed then converts the result to 24 bits, replaces the reserved colour, and moves it into the raster. At the peak, the old raster, its undo copy, the outgoing copy and the result all exist together. This is the cause of the memory cost.

The undo copy is the easiest saving. The old raster is about to be thrown away anyway, so it can become the undo step itself. I'll add SaveUndoReplacing on the window. It swaps the new picture into Raster() and moves the old one into FUndo. It also sets Modified and ChangedSinceAutosave, sets the undo flag and sends NotifyUndoSaved once. For this to work, TakeProcessed has to call MakeRasterForm before anything changes, because the picture swapped in must already be in raster form. When the size differs, I take the raster back out and hand it to SetRaster, then set the view rect from its width and height. I use that instead of RasterFromBitmap, which would convert again. I still need to check that this matches what RasterFromBitmap did for size and view, and that PictureAdopted still runs as before.

Next is avoiding the outgoing copy where it isn't needed. A canvas only moves cells and fills the new area, so CanvasOf can read Raster() directly. A stretch averages colours, and OutgoingPicture maps the substitute back to the reserved colour. So reading the raster directly is only equivalent when the raster holds no substitute pixels, or when reserved and substitute are the same colour. A small HoldsColor scan decides this. When the substitute is present, the stretch still goes through the outgoing copy and the image library. I'll also wrap the operation in a TPixelMemoryReuse scope, so that a large buffer freed there can serve the next picture of the same size.

MakeRasterForm has its own cost. It converts an indexed result, such as a reduced or black-and-white one, to 24 bits and then scans every pixel for the reserved colour. For a picture with a palette, every pixel's colour comes from that palette. So I can replace the reserved colour in the palette entries, using CellColorOf and PutCellColor so the colour is compared and written the same way as cells, and then convert once. When there is no palette, or reserved equals substitute, I keep the convert-then-replace path. A 24-bit picture only needs the replacement.

Edge cases: a palette entry changed to the substitute may duplicate another entry, which is harmless. The palette path is only correct if converting to 24 bits reads each pixel exactly through its palette, for every depth and for row ends inside a byte, and pads with zeros. The stretch shortcut must give the same result with and without the substitute colour present.

Tests: for grey, both black-and-white modes and reduce to three colours, the window's result should equal the library's result on the outgoing picture, converted pixel by pixel with reserved turned to substitute. There should be exactly one NotifyUndoSaved, Modified should be set, and Undo should restore the old raster exactly. A stretch should be checked on a drawing with the substitute and on one with a near-blue instead. A bitmap test should pin down that the 24-bit conversion reads every pixel as it was, across formats and odd widths. A test of the reuse scope should check that a freed buffer serves only the next request of its size.